The include directives at the top of the EngineSlot source are in no consistent order. Project headers are mixed up, and "dialogs/IDialogs.h" sits among top-level headers. Sort them into a predictable order, matching the rest of the codebase, so later edits produce clean, reviewable changes.

Today the project-header block in the EngineSlot source is in no clear order. "dialogs/IDialogs.h" sits between Base64Stream.h and FileNames.h. PasswordCodec.h comes before PackageEngine.h. NamedValueContainer.h is at the end, after the window/ headers, and window/ProgressPage.h precedes window/IWindowContext.h. The own header "window/EngineSlot.h" stays first, and the Qt system includes stay in their own block. I plan plain case-sensitive ASCII ordering within the quoted block. Uppercase top-level names therefore come before lowercase subdirectory paths. This puts Base64Stream, FileNames, NamedValueContainer, PackageEngine, PasswordCodec, then decrypt/, dialogs/, encrypt/, and finally window/IWindowContext before window/ProgressPage.

I am not grouping by directory some other way, because the other sources getting the same treatment follow this ASCII rule. It keeps a formatter's include sorting stable across the tree. The set of headers does not change, only their order. Nothing functional should change, so the check is that the file still builds, since no header here is expected to depend on include order.